CopyFormat can be asked to copy one format text into a rectangle of up to 2^30 cells. With a long format text, that one call can need far more memory than the machine has. Instead of failing cleanly, the host process can then be killed or left starved of memory. Clear already refuses grid sizes the machine could not hold, and reports the out-of-memory error. CopyFormat should do the same: refuse copies that are too big before it starts, and turn any allocation failure during the copy into that same numbered error. No report should be able to bring the host down this way.

Clear already guards itself. It reads Platform::Current().PhysicalMemory(), assumes 2^32 bytes when that returns 0, and divides by kMemoryShareDivisor. It then refuses with error::kOutOfMemory if the cell count exceeds that share divided by kBytesPerCell, or what a Text array can index. CopyFormat has no such guard. It reads the source format and assigns it to every cell from StartRow..EndRow × StartCol..EndCol. Each assignment probably allocates its own copy of the text, so the memory used grows with the cell count times the text length. Nothing limits either factor.

I want one rule for "how much a work area may take", so I'll pull the memory-share arithmetic out of Clear into a small helper in the anonymous namespace. That helper keeps the 0-means-unknown fallback. Clear then calls it, and its behaviour stays the same. CopyFormat computes the cell count in uint64_t from the validated bounds, which are already checked so that End ≥ Start. It refuses when cells × format.size() × sizeof(char16_t) exceeds the share.

Catching std::bad_alloc alone would not be enough. On a system that overcommits, the process can probably be killed long before an allocation reports failure. That is why the check has to come before any copying. I'll still wrap the loop and map bad_alloc to error::kOutOfMemory, because fragmentation or other use can make an allocation fail below the limit. The Invoke path elsewhere also maps bad_alloc and length_error, but the local mapping keeps this method correct on its own. An empty format gives a product of 0 and always passes. The loop keeps its 32-bit counters so that index 32767 still terminates cleanly.

Tests should cover three things. First, a full-size rectangle with a long format text raises kOutOfMemory without touching the existing formats. Second, ordinary copies and the 32767 edge still return "Format Copied". Third, Clear's refusals stay the same after the refactor.